Writing a layer's rows out of the row store costs one callback and one writer call for every line, and each stored line carries its own length prefix. Large layers should be written in a few big pieces of whole, CR LF ended text, with the same output and order.

Today LayerRowStore keeps each layer's not-yet-spilled lines in `memory` as length-prefixed records. forEachLine decodes them and calls the sink once per line, and the builder passes each line to rows.rawLine. For big layers that is a lot of per-line overhead. I want to store the lines already ended by CR LF, the form they are written in. Then the store can hand the sink one or a few blocks, each made of whole lines, and still hold at most that layer's text. A length prefix is no longer needed to find line ends, because no block is ever split back into lines. Lines can contain a "\r\nwith a break" inside them, though, so splitting a block back into lines would be unreliable. That is why I pass blocks and never re-split them.

The caller in LayerDataBuilder then strips the block's final two bytes and calls rawLine once, since rawLine adds that line end back. This is only correct if every block ends in CR LF, so the test should pin that down. It should also check that the concatenated text equals each added line followed by "\r\n", in order, past the 64-byte budget. It should keep lineCount right too, at 26 for layer a.